The list of large files that must still be accepted has no case where the file on disk is as large as it can get. A PNG of the largest allowed picture, 8192 x 8192 RGBA, filled with noise and saved without compression, is legitimate input. I want it covered so that any limit on input size still lets it through.

Today kFiles holds inputs flagged true, probably meaning they are expected to load: a JPEG photo, a progressive JPEG, a palette PNG, a tiny GIF with a huge screen, and an RGBA TIFF. Each one tests picture dimensions or decode work, but each file is fairly small or compresses well. Nothing tests the byte size of the input. If a limit on file size or read buffer is set too tight, it could reject a real maximal PNG, and no entry here would catch it. The worst case is an 8192 x 8192 ARGB32 image of incompressible data, encoded as PNG with quality 100. I read that as the setting Encoded passes on to ask for no compression, but I still need to check how it maps.

I fill each pixel from a plain linear congruential generator (multiplier 1664525, increment 1013904223, seed 7). That is deterministic and runs fast, and every byte, alpha included, changes, so deflate gets nothing to squeeze. The raw pixel data alone is 256 MiB before PNG overhead. I flag the entry true like the other accepted cases. The test should show that this file gets past any size cap. I still need to look at where that cap is set, in case it is below this size and has to be raised.